A windowed timedemo run prints one JSON line per window and a final timedemo total. Only the seconds are checked to add up across windows. The ray-cast and collision-scan counters should add up too: each window counts only its own work, and the windows sum to the timedemo's figures. Without this, per-window profiling numbers can't be trusted.

Today the test runs the simulator for 300 steps in windows of 100 with the timedemo on. It collects each window line's "seconds" and checks that the three windows sum to the timedemo's seconds within 1e-9. Nothing looks at "ray_casts" or "collision_scans". A window could report the running total since the start instead of its own share, or the counter might never be reset between windows, and the test would still pass. I'll read those two figures from each window line as it is parsed and sum them alongside the seconds. Then I expect exact equality with the timedemo line's totals, since these are counts and not floating-point times.

I also want the ray total to be greater than zero. Otherwise a counter that is never incremented would pass trivially as 0 == 0. Holding Up for all 300 steps should make the simulator cast rays. I only assert equality for scans, because collision scans may not happen on this path. If the sums do not match, the fix belongs in the code that writes the window lines, probably where the per-window counters are reset. That code needs a look alongside this test.